The outlier generator and the "does a k=1 search find each vector itself" check exist twice: once in this benchmark tool and once in the reachability test. The copies have already drifted. The test's version skips deleted slots and runs serially. The tool's version ignores deletions and runs on the worker pool. Only the tool clamps a negative variance. I want one shared definition, used by both the tool and the test, so that their numbers measure the same thing. The tool's printed output and its outlier seed should stay as they are.

Right now this tool has two file-local helpers in its anonymous namespace. `outliers` accumulates per-coordinate sums and sums of squares over `data`, then draws `count` vectors from N(mean, (4 sd)²) with a fixed `mt19937_64(4242)`. `self_misses` runs `IndexInternals::graph_search` with k 1 for every slot under `parallel_for` and collects the slots whose top hit is neither the slot itself nor at the self-distance. The reachability test has its own `add_outliers` and `missed_by_self_search` with nearly the same bodies. That duplication is the problem. The copies already disagree. The tool's version does not skip `is_deleted` slots. The test's `sqrt` has no `max(0.0, …)` guard against a slightly negative variance from rounding.

I'll put both pieces in the shared testing helpers next to `clustered_data` and `unreachable_count`. The outlier generator becomes `far_outliers`, which takes a `std::span<const float>`, a dim, a count and a seed, and returns the new rows. The miss check becomes `self_search_misses(index, ef)`, which returns ascending slots. Returning data is better than appending in place or formatting a string. The tool passes the result straight to `insert_batch`, and the test can insert the rows itself. The test keeps its own string formatting: the first ten slots followed by "(n in all)". The tool keeps counting how many misses are at or above `built`. Keeping the seed as a parameter lets the tool pass 4242 and the test pass 42, so both keep their current inputs.

The shared version takes the stricter choice from each copy. It keeps the variance clamp. It skips deleted slots, because a deleted slot should not count as a miss, and returning an ascending list of live slots matches the test's old loop order. It runs on the worker pool, as the tool's copy did. Writing into a per-slot `char` vector keeps that parallel run race-free, and the final sequential sweep keeps the output sorted. The tool's index probably has no deletions, so its results should not change. The draw order is still coordinate-outer, sample-inner with one `unit(rng)` per draw, so the tool's outliers should come out bit-identical for seed 4242.

Moving the code means the shared source needs `hnsw/index_internals.h` and `util/worker_pool.h` for `IndexInternals` and `parallel_for`. Once both local helpers are gone, this file may no longer need `<random>` or `<cmath>`, so its includes are worth checking. The tool's printed messages stay unchanged.

For tests, the reachability suite already exercises both helpers, and its expectations should hold as before. It would be worth pinning that `far_outliers` is deterministic for a given seed and returns `count * dim` values. For `self_search_misses`, a small index with a deleted slot would show that the deleted slot never appears and that the result is sorted ascending.